The table of cases in the VersionText parsing test is laid out unevenly: some rows hold three cases, others two, with irregular spacing, so the project's formatter rewrites it every time it runs. I want the table to match what the formatter produces, along with the other version-parsing code it reformats. Then formatting stays quiet and future edits to the cases show up as real changes. No case, expectation or behaviour may change.

In ParsesEveryFormAndNamesTheFailure, the cases array is written by hand. The first rows pack three entries each with extra spaces between them, later rows drop to two, and the columns don't line up. The data is correct, but the layout is not what the formatter emits. Any run of the formatter over this file reflows the whole table, and that noise hides real edits to the expectations. The same problem holds in the code that consumes ParseVersionText: ParseVersionField puts a long call on one line and a statement after each case label in its switch. Those need the formatter's layout too, so both files settle at once.

I'll let the table follow the formatter's natural shape, two cases per row with aligned columns, rather than fencing it off with a formatting-disable comment. A disable comment would keep the hand layout but make this one spot behave differently from the rest of the project. With 19 entries the last one, ".9" with kMinorRange, ends up alone on its own row, which is fine.

The risk is purely in the data. Every entry has to keep its input text, expected error, packed byte and shown string. A dropped or duplicated case while reshuffling rows is the one thing that could slip through. I'll recount: eight kNone, six kMajor, three kMinorDigit, two kMinorRange, all in the same order. The test itself needs no new assertions; it should pass exactly as before, and the formatter should report nothing left to change.